The message-box code puts each switch case label and its statement on one line, as in `case vbOK: return QMessageBox::Ok;`. The rest of the codebase puts the label on its own line and indents the body under it. The mismatch shows up whenever the formatter runs, makes diffs noisy, and makes the file harder to scan next to its neighbours. The switches that map flags to button sets, VB results to Qt buttons, and icon bits to icons should follow the house layout. Behaviour must stay exactly the same.

This file has three switch statements that use compact one-line cases. `buttonSet` maps the low three bits of the flags to a vector of VB result codes. `qtButton` maps a single VB code to a `QMessageBox::StandardButton`. The third switch sits in the box-building code, keys on `flags & 0x70`, and calls `box.setIcon` followed by `break`. All three are correct. Only their layout differs from how switches are formatted elsewhere, which is probably what the project's formatter produces. Its configuration still needs a look to be sure it doesn't allow short case labels on one line.

I plan to reformat by hand or with the formatter, with no code changes at all. The switches suggest other options, such as lookup tables or a shared array driving both `buttonSet` and `qtButton`. I'm keeping them out. A pure-layout change is easy to review because a whitespace-insensitive comparison shows nothing. Mixing a refactor in would hide any semantic slip. The literal codes 3, 4 and 5 (abort, retry, ignore) stay as they are, and so do their trailing comments. Introducing named constants for them belongs in a separate change.

Moving a statement onto its own line can go wrong in a few ways. The icon cases must keep both the `setIcon` call and the `break` under the same label, so no case falls through into the next icon. Each default branch must stay last and return or break as before. The trailing comments on cases 2 and 5 must stay attached to their return statements and not drift onto the labels. The 2 and 5 here are the flags-switch labels, which are distinct from the 3, 4 and 5 result codes.

Behaviour doesn't change, so no new test is strictly required. The existing forms tests, which reset the dialogs in `SetUp`, should still pass. If they don't already cover it, a useful check is a test that drives the message-box path with each button-set flag value and each icon bit and asserts the returned code. That would pin down the mapping against any accidental edit during the reformat.